The document-window code reaches straight into the program's globals for the frame window, the MDI client, the status bar, the two menu bars and the position of the Window submenu. That ties the view layer to the application layer, so it cannot be built or tested without the whole program. Each document window should instead be told, when it is created, which frame, client, status bar, menus, documents and settings it belongs to. The frame code should supply those. Behaviour must stay exactly as it is today: menu switching, status readouts, drops, closing and the active-window commands.

Today the view code includes app/globals.h and app/resource.h and uses frameWnd, mdiClient, statusBar, frameMenu, childMenu and WINDOW_MENU_POSITION directly. ShowMenuBar, OnDropFiles and OnClose do this, and so do SetStatusText, DocumentWindows and ActiveDocumentWindow. Each View and each ViewOpening also carries its own Documents pointer and ViewSettings pointer. The frame file calls ActiveDocumentWindow() with no arguments in ToggleLinkedViews, RunOnActiveView and the IDM_RELOAD case. Its own includes still point at the old app/document/support/view paths for fatal, gdiplus_flat, trace, layout and platform_types. Those moved to win32/ and core/, so the includes have to follow.

I'll gather everything a document window needs from its host into one ViewHost struct: the frame, mdiClient, statusBar, frameMenu, documentMenu, windowMenuPosition, documents and settings. View and ViewOpening then carry a single const ViewHost* instead of two loose pointers. The alternative the code suggests is to pass each handle as a separate parameter or keep a pointer per field. That would spread the same six or eight values across every opening and every View. One struct held by the program and shared by pointer keeps it to one place. The opener already hands documents and settings to new windows, so it is the natural owner. I fill the host in OnFrameCreate through opener->Host(), after the status bar exists and LayOutStatusParts has run.

Edge cases mostly concern lifetime and ordering. The host must outlive every document window, which the struct comment states. It must also be complete before the first WM_MDICREATE. In particular, a startup window created from the command line must not see a null mdiClient or statusBar. I need to check that the opener creates no window before OnFrameCreate finishes. ActiveDocumentWindow and DocumentWindows now take the MDI client explicitly. The frame passes its own mdiClient, and the view passes view->host->mdiClient. The shared shownTexts cache in the status code stays global across windows, which is still right because there is a single status bar.

Other call sites of the old signatures have to change too: ShowPictureStatus, OnDropFiles and OnClose now take the view. A test should check several things. Activating a document window swaps in documentMenu, and deactivating to none restores frameMenu. Status parts update only for the active window. A drop on a child is forwarded to the frame, and close destroys through the client.